The hump-bed example test checks that the bed moves only in bed steps, that every value stays finite, and that inflow nodes never move. It does not check how the bed time step is scaled. That covers the bed time step itself, the Exner factor with its porosity term, and the per-class settling factors. It also does not check what the result records and the print file show once the last bed step has passed. A wrong multiplier, a porosity taken at the wrong precision, or bed tables that get cleared or overwritten in later flow steps would all go unnoticed. The test should pin these down.

The test runs the example through a step watcher. After each step it compares every node's bed elevation with the one stored from the step before. It records the steps in which something moved or went non-finite, and counts inflow nodes that changed or were not flagged. After the run it checks that bedload and a suspended load actually appear. None of this looks at the factors the bed step uses. None of it checks that bedload, friction velocity, near-bed velocities, the two bed-change components, or the per-class pickup rate and reference concentration keep their values after the bed step that produced them.

The bed step runs every 100 flow steps. Its time step of 100 × DT is folded into the Exner factor, divided by one minus the porosity. It is also folded into each class's settling factor, multiplied by the fall velocity. The porosity input is 40 with a 0.01 multiplier held in single precision. So the expected denominator is 1 − (double)0.01f × 40, not 0.6 exactly. I want to write it that way so that a change to double 0.01 gets caught. With DT = 0.5, tb is 50. I can compare run_control.bed_step.time_step and run_control.exner_factor.factor with EXPECT_EQ, because the test evaluates the same expression. Each settling factor is a product with a computed fall velocity, so EXPECT_DOUBLE_EQ is the safer comparison there. I still need to check that these accessors exist under those names and are reachable from the test.

For the "outputs hold" check, I could compare against the print file. Taking a snapshot inside the existing watcher is simpler and tests the same tables. A small helper, bed_step_outputs, collects the seven per-node values plus the two per-class values for every node, in a fixed order, into one vector. The watcher takes the snapshot when m == 500, which I take to be the last bed step in the example. After the run, the test compares a fresh collection with the snapshot. If the tables were zeroed, recomputed during flow steps, or partly overwritten, the vectors would differ.

Exact vector equality is intended here. Nothing should touch these tables between bed steps, so even a last-bit difference is a real change. The snapshot is taken right after the bed comparison for step 500, so it holds that step's final state. If the example's step count or bed interval ever changes, 500 has to move with it. The comment next to the snapshot variable says what the snapshot is for.

The test should pin the bed time step as 100 × DT and the Exner factor's sign and single-precision porosity. It should pin each class's settling factor as fall velocity × tb over the same denominator, and the persistence of all bed-step tables from the last bed step to the end of the run. The existing movement, finiteness and inflow checks stay as they are.